The test build's fake libusb has no hot-plug support, so the transport's new way of noticing when the unit is plugged in or pulled out cannot be exercised at all. Tests need to announce a device's arrival or departure and have the transport hear about it on libusb's event-handling thread, the way real libusb delivers it. They also need to switch off hot-plug capability to check the fallback where the caller polls for itself. Without this, the presence-watching path and its filtering of unrelated devices stay untested.

Today the fake libusb covers contexts, device lists, descriptors, opening, claiming and transfers, but none of the hot-plug entry points. The transport now wants to ask whether hot-plug is available, register a callback, run an event loop with a timeout, and deregister when it stops watching. Against the fake, those calls either fail to link or have nothing behind them. The bus side is getting a queue of announcements that a test fills and that the event thread drains with a timed wait. What is still missing is the libusb surface that connects that queue to the registered callbacks.

libusb_has_capability reports hot-plug only for LIBUSB_CAP_HAS_HOTPLUG, and only while the bus's hotplugEvents switch is on. That lets a test turn it off and expect the transport to decline to watch. I also provide libusb_get_version with a plausible version record, because the transport probably consults it next to the capability check. Registering a callback stores its context, event mask, function, user data and a fresh handle taken from a counter. The vendor, product, class and flag arguments are accepted and ignored. That is intentional: the fake then calls back for every announced device, and the transport's own filtering is what keeps other devices from counting. It also means the fake does not replay devices already present when a callback registers.

Registration and deregistration happen on the caller's thread, while callbacks run on the thread inside libusb_handle_events_timeout_completed. So the list of callbacks sits behind its own mutex, and the handle counter is only advanced under that lock. When dispatching, I copy the list under the lock and call the callbacks outside it. A callback that deregisters, or a deregistration racing with an event, then cannot deadlock on the same mutex. Each announcement goes to the callbacks registered on that context whose event mask includes the arrived or left event, with the device turned into its libusb form.

The event handler turns the timeval into milliseconds and treats a null pointer as zero. It hands that to the bus so the thread waits briefly for announcements instead of spinning, then always returns success. The bus's Reset has to clear pending announcements and restore hotplugEvents to on, so one test's leftovers cannot fire in the next. That lives on the bus side.

Tests should pin down four things. An announced arrival of the unit is reported once. An announced arrival of some other device is not reported. The unit's departure after its cable is pulled is reported, for exactly two changes in total. And with hot-plug events switched off, asking the transport to watch presence reports that it cannot, leaving the caller to look for itself.